The JSON config loader assumes POSIX paths. It only treats '/' as a directory separator when splitting a config path into folder and file name. It checks for files with stat and opens them with a narrow-string ifstream. On Windows, backslash paths and paths with non-ASCII characters break this, so config files fail to resolve or read. Loading should work with native paths on every platform.

Right now FolderOf and BaseName split on the last '/' using rfind. A Windows path like "C:\cfg\app.json" therefore has no folder and its whole text as the base name. IsFile calls ::stat and S_ISREG, which needs sys/stat.h and treats the path as bytes in the local code page. ReadBytes builds the std::ifstream straight from the std::string. On Windows that string is probably UTF-8 (the reader already thinks in UTF-8), so names outside the ANSI code page would not open. The loader should not carry its own platform logic. I want to route all of this through the project's filesystem helper header. I use fsys::PATH_SEPARATORS with find_last_of, so both separators count on Windows while POSIX keeps '/'. fsys::IsRegularFile replaces the stat call, and fsys::PathOf turns the string into something ifstream can open natively. I keep IsFile as a thin wrapper so its callers stay untouched.

I still need to confirm that those fsys helpers exist with these names and meanings, above all that PathOf keeps UTF-8 on Windows. A mixed path such as "a/b\c.json" should split at whichever separator comes last. Tests should cover that split, backslash and forward-slash paths, a non-ASCII file name that opens, and IsFile returning false for a directory.